Under Wine, when the server or proxy resets or aborts a pooled connection, the HTTP transport fails the request with a raw Winsock error. It does not retry the request on a fresh connection the way it does for WinHTTP's own connection-lost error, and the failure message is an odd system string. The request should survive a stale reused connection the same way under Wine as on Windows.

Right now `HttpTransport::send` treats an attempt as having died on a stale connection when no head arrived, it did not time out, and the error is ERROR_WINHTTP_CONNECTION_ERROR or ERROR_WINHTTP_INVALID_SERVER_RESPONSE. If that happens on the first attempt and the connection may have been reused, it tries once more. `failure_text` turns the connection error into "Connection to the server was lost". Wine's WinHTTP does not always translate a socket failure into that code. It can hand up WSAECONNRESET or WSAECONNABORTED as they are. Those errors miss the retry check and reach the default branch, which prints system text plus a "WinHTTP error" number.

I could map the error codes to WinHTTP codes where `out.error` is set in `transfer`. But keeping the raw code seems more honest, and this stays a small change in two places. I'll add both WSA codes to the `dead` test and make them fall through to the connection-lost message, with a short comment noting that this is Wine behaviour. The retry stays limited to `attempt == 0` with `may_have_reused`, so a fresh connection that resets still fails right away. A test should show that a reset on a reused pooled connection is retried and succeeds, and that a reset on a fresh connection reports "Connection to the server was lost". The proxy tests probably also need the proxy named differently from the 127.0.0.1 target.